When a drive in a RAID swap group is flagged failed during a run, or taken back, the checkpoint keeps the swap configuration in "Compute Parameters" exactly as it stood when the run started. A resume from that checkpoint then reads a layout that no longer matches the device. It could trust a drive that has already dropped out, or miss one that came back.

Every commit should record the swap configuration as the device has it at that moment. The rest of the section must stay as written. A configuration without groups, which is the default path and is set up again on resume, must also stay as written.

As I understand the commit path, the "Compute Parameters" text is pushed as a frame once, and each commit writes that frame unchanged. The swap block inside it is whatever `qm_R03_rfd::write_settings_text` produced at the start. If something later sets `paths[i].status` to -1 and `failed` on a group, the device knows, but no later checkpoint does. A resume would rebuild the group from stale text. That is probably the source of the RAID 3 trouble that the parity tests in the app-level suite try to reproduce with repeated kills and resumes.

One option is to have the code that flags a drive re-push the whole parameters frame. That spreads checkpoint knowledge into the failure handling, and it would need every other field of the section regenerated too. Since the stack already carries `S.device`, I'd rather have `qzg_CPR_commit` handle it. While writing the "Compute Parameters" section, the commit finds the swap configuration block in the stored text and replaces only that block with fresh output from `write_settings_text` for the current device. The surrounding fields, such as minIO and ML in the test, come through byte for byte. This keeps a single writer of the block's format, so the text a commit produces is identical to what a fresh `write_settings_text` call would give.

The edge case is a stored block with no groups. That is the default path, which a resume sets up again, so the commit must not rewrite it from the device, even when `S.device` points at a device that does have groups. The splice should happen only when the stored text actually has a group configuration. With no device attached, the frame presumably stays as pushed; I still need to check how the commit behaves then. Locating the block has to be exact: it must end where the next field begins, not run on into it.

Alongside this, the free-space check should stop counting a drive flagged failed. Such a drive takes no writes, so only the remaining members bound the swap files. That check lives elsewhere, and I'll want a test there that sets `status` to -1 on one member and expects the refusal to go away.

The test should commit once and capture the section body. Then it marks one path failed and its group failed, and commits again. The body must then equal a freshly generated parameters text from the current device, minus the header line. It must differ from the first capture and contain the `failed` field with value 1. A second case pushes a text built from a device without groups while `S.device` points at the grouped device. After the commit, the body must be exactly the pushed text minus the header line.